The two-terminal conflict test for order completion uses a real thread that commits the other terminal after a fixed 250 ms sleep. That makes it timing-dependent and slow. The test should drive exactly when the other terminal commits, so it is deterministic and fast. Production behaviour must stay the same.

Today BaixarPedido retries a conflicting completion up to kTentativasConflito times. Between tries it calls QThread::msleep with a hard-coded 100 ms. The test has no way to step in between tries. So it starts a std::thread that sleeps 250 ms and then commits the other terminal's transaction. Whether the commit lands before the retries run out depends on scheduler timing. The test also always costs at least a quarter second.

I will make the wait replaceable. A std::function taking a std::chrono::milliseconds is declared in the header, along with a setter. When nothing is installed, the real msleep still runs, and passing nullptr restores that. Making the test's sleep shorter or longer would still leave it racy, so I reject that.

The test should install a callback that checks the requested wait is 100 ms and commits the other terminal on the first call. It should assert exactly one wait, and reset the hook afterwards so later tests sleep for real. While I'm here, the magic mode bytes 0 and 3 become modo_transacao::Nenhum and modo_transacao::IniciarEConfirmar.